Exporting records reports failure as a bare string, where an empty string means success. Callers and tests have to compare against "" and cannot tell which path failed without parsing text. Export should report success or failure the same way other fallible operations do. On failure it should carry the operator message ("Cannot write PATH: ...") and name the path, and a failure should still leave no file behind.

Both exportRecords overloads return std::string today, with empty meaning success and otherwise "Cannot write PATH: reason". That string comes up from writeWhole through exportFrom. The import side and other code probably report through Result already. This one spot makes callers such as MessagesWindow::saveTo treat an empty string as success, and makes tests assert equality with "". I am switching the header declarations to Result<void> and updating the comment. The comment now says the failure's `why` holds the operator message, and that a failure still leaves no file and no change to the records. I am adding the platform/result.h include.

In the implementation, writeWhole and exportFrom return Result<void> too. A small cannotWrite helper builds the failure through fail("write", path, message), so the text stays exactly as before. saveTo maps success to an empty QString and failure to error().why. The tests should check truthiness on success. On a missing folder they should check that `why` starts with "Cannot write PATH: " and that `where` equals the path. The unwritable-folder test should still find the directory empty afterwards.